The vocals, guitar and piano splits are crude. Vocals come out as whatever sits in the stereo centre, or as a fixed voice band for mono input. Guitar and piano are plain frequency bands with heavily overlapping ranges, so both stems carry the same material, and drums and bass leak into all three. I want these three instruments separated by what each one actually sounds like, the way drums and bass already are, so that the guitar and piano stems differ from each other and the vocal stem stops carrying centred drums and accompaniment. Mono and surround files must keep working.

Today `makeMethod` sends only drums and bass through the spectral machinery, meaning `StftStream` stages with `Hpss` medians and soft masks. Stereo vocals go to `Centre`, which probably extracts whatever is common to both channels. Guitar gets a `Band` from 200 to 3000 Hz, piano gets 80 to 5000 Hz, and everything else, mono vocals included, gets 250 to 4000 Hz. Those band limits are the whole problem. Piano's band contains guitar's, so the two stems overlap almost completely, and nothing removes a kick or snare that lands in the centre or inside the band.

I could just retune the band edges, or lean more on pan, but neither tells a sung note from a piano chord at the same pitch and position. What the existing code already offers is a long-frame `StftStream` with harmonic and percussive medians. So I'll write one class, `Tonal`, that runs a long-frame stage and builds masks from several cues. For vocals the mask combines four things: a voice band from about 120 Hz to 8 kHz, a Gaussian centre weight in stereo, the harmonic-over-percussive mask, and a repeating-background test. That test finds, within a window of `repeatHalfWindow` frames either side but at least `repeatMinimumDistance` frames away, the 16 frames whose square-rooted, normalised spectra below 5 kHz are most similar. Their per-bin median is the background, and a voice is what rises above it.

Guitar and piano then share what is harmonic, minus the vocals, with a low cut around 60 Hz. A fixed dictionary does the sharing. Guitar templates run from D3 upward in quarter tones with harmonic partials. Piano templates span a wider range with two inharmonicity stretches. I fit them per frame with multiplicative updates against a precomputed Gram matrix, and the share of each bin comes from the squared reconstructions. In stereo, a side cue also helps: which way each instrument leans, kept as a fading memory across chunks. That cue is trusted only as far as the off-centre energy justifies.

Edge cases need care. With mono or surround input, `stereo()` is false, so the centre weight becomes 1, pans stay 0 and the side trust is 0. Frames near the start or end of a song may have no neighbours in the window. There `keep` is 0, the background is 0, and the repeating test should pass the frame through. Silent bins must not produce NaN, which is why I guard the zero norm in the features, the zero sum in `panOf`, and the tiny denominator in the share. The stage needs `repeatHalfWindow` frames of context, which I pass into `StftStream`, so latency grows, but the output is still streamed. I use `std::abs` on ints, so I'll include `<cstdlib>`.

Other things have to change too. The header comment describing the splits should say what each mask now does. `Centre` and `Band` probably become unused after this, and I still need to check whether anything else references them before removing them. Separately, the comment on `shortTimeHalfWidth` says the short window is as long in time as the long one, which holds at 24. I'm widening it to 36, about 0.6 s, and changing the comment to match.

Tests should pin down four things. First, for every instrument, the part plus the mix still reconstructs the input exactly. Second, mono and three-channel input run through vocals, guitar and piano without NaN. Third, a synthetic input with a steady harmonic tone panned left and a stretched-partial tone panned right puts most of each into guitar and piano respectively. Fourth, a centred click track yields little energy in the vocal stem.